goTop and goBottom in the work-area navigation code are near-identical copies. Each flushes the buffer, refreshes the table and index, positions on the first or last record, and sets BOF when EOF results. Any future fix has to be made twice and the two can drift apart. I want one shared implementation, with no change in what either command does.

Today goTop and goBottom each call writeBuffer, invalidate the table and clear bof. When orderOf returns an index, each refreshes it and loads record 0xFFFFFFFF if the entries are empty. Otherwise goTop loads the begin() entry and goBottom the rbegin() entry. Both end by setting bof when eof is set. They differ in only two places: which end of the index they pick, and the unindexed case. There goTop calls load(a, 1, true) and goBottom calls load(a, count(a, true), false). I will write one helper that takes a top flag and keep goTop and goBottom as thin wrappers, so existing callers stay untouched. I prefer that to making one function call the other, because neither is a special case of the other.

The edge cases have to come through exactly as they are now. An empty index still loads the sentinel record, and the unindexed branches keep their own record number and third argument to load. An empty table or empty index must still leave both bof and eof set. Tests should cover top and bottom with and without an active order, an empty index, and an empty table.